Several source files each keep their own copy of Unity class id numbers, either as local constants (28, 49, 83, 128) or as bare literals like 1, 28, 114. These copies can drift apart and hide meaning. Every file should take class ids from the single shared definition.

In this file an anonymous-namespace constexpr line declares texture2D, textAsset, audioClip and font as 28, 49, 83 and 128. classReaderEnd switches on those names to pick readTexture2D, readTextAsset, readAudioClip or readFont. The shared ClassId struct in assets/ClassIds.h already defines texture2D, textAsset, audioClip and font. So I drop the local line, include the header, and qualify each case label with ClassId::. Its members are static constexpr int32_t, so they work as case labels and the switch keeps its behaviour. Deleting the local names rather than aliasing them also avoids any shadowing.

The same cleanup runs elsewhere. ModelImport has its own textAsset/audioClip copy. SavePlayerFile compares against 28. The name reader uses 1 and 114, and SerializedFile uses 114. ClassId therefore needs gameObject and monoBehaviour added. Values are unchanged, so existing round-trip tests on these readers should still pass, and no new test is needed.